On the partition screen, a sector range that lies outside the disk is accepted. A start sector at or past the disk's last sector, an end past the disk, or a negative value goes through to the scan unchecked. The user should get a clear error that says how many sectors the disk has and which sector numbers are valid.

Separately, returning from the results screen to the partition screen can show details that do not belong to the highlighted partition. The shown details should match the highlighted partition.

Today nextFromPartition rejects some inputs before it reaches the `if (end > 0) --end` step. It never compares start or end with `m_details.DiskTotalSectors`. It also never rejects negative values before end is cast into `m_state.SectorRangeEnd`. I plan two checks. The first rejects a start at or beyond the disk's sector count with kStartSectorInvalid. The second rejects a negative start or end, or an end greater than the sector count. End is allowed to equal the count because it is decremented afterwards, which suggests it is treated as exclusive. That check picks the start or end message depending on which value is bad. When the count is known, both messages add "The disk has N sectors (0 to N-1)". If DiskTotalSectors is 0, meaning unknown, only the sign checks apply, which also avoids computing N-1 on zero. The comparisons cast to uint64 only after the non-negative check. A test should cover start == N, end == N versus N+1, a negative start and a negative end, and a zero count.

In backFromResults, enterPartitionScreen probably leaves the details pane out of step with the highlighted row. Right after it, I will call selectPartition(m_rememberedPartition, true) when the remembered index is greater than 0, so the details come back. Whether index 0 needs the same treatment still needs a look.